Large registry tables are mapped in huge pages today. On a virtual machine that returns free memory to its host, this makes a scan started after a pause noticeably slower. Large tables should come in ordinary pages. They must still be zeroed, cost only the pages touched, and be handed back whole.

Right now MappedMemory treats anything under half a huge page as small and takes it from calloc. Larger regions get rounded up to a multiple of 2 MiB. They are over-mapped by one huge page and trimmed at both ends to get an aligned start, then advised with MADV_HUGEPAGE. The header comment defends this by the cost of faults per 4 KiB page. On a balloon-style VM, though, every fresh huge page is memory the host has to supply anew and clear. So after a pause the huge pages cost more than the faults they save.

I'm dropping the huge-page path entirely instead of making it optional. Everything that remains is a plain anonymous mmap rounded to 4096 bytes, so the alignment trimming and the uintptr_t arithmetic go too. The heap threshold stays in the same place, at 1 MiB. Mapping still pays off for large tables, because a generous reservation costs only the pages touched and munmap returns it whole. mmap zeroes the pages, as calloc does for small regions.

The comments in this header and in TextTable that mention huge pages need rewording. Release presumably still relies on mapped_ and size_, and that needs a look. A test should check several things. A zero-byte request still yields one usable byte. Sizes just below and at 1 MiB take the heap and mapped paths respectively. Mapped memory reads as zero, and size_ is rounded to the page.